Rows 42 to 45 of the encoder table show the same reserved register 0F21 that row 46 also shows. Today every one of those rows can be edited, imported and downloaded, so the drive can get conflicting values for one register. Rows 42 to 45 should stay display-only, and only row 46 should carry the value.

Right now nothing marks rows 42 to 45 as special. The delegate's createEditor and commitValue accept edits on them. The load handler copies every parsed assignment into the table. planDownload judges each row and then starts a RegisterWrite at every row that is not a later field, so these four rows can produce writes to 0F21 alongside row 46. The drive keeps only one value in that register, so I want a single predicate in the header, next to isLaterField and rowsOfRegister, that says rows 42 to 45 are read-only. The editor, commit, import and plan code can then all ask that one predicate. Hard-coding the range in each caller would let those checks drift apart.

In planDownload I skip these rows in both loops. The skip in the judging loop comes before the bounds check, so these rows never produce refusals. The import report should count only the rows it actually took instead of parsed.assignments.size(). The header comment on planDownload needs to say that read-only rows are not written. Tests should pin down that the predicate is true exactly for rows 42 to 45 and false for rows 41 and 46. They should also check that a plan containing rows 42 to 46 holds no write starting at rows 42 to 45, and that out-of-range values on those rows cause no refusal.